When a page address has a query with percent-escapes that Qt decodes or rewrites on its way out, such as `%41`, the loader currently sends the server something other than what the page wrote. A non-UTF-8 escape like `%E9` may not survive either. Some sites depend on the exact bytes of the query, so these pages break.

Such requests should reach the server exactly as written. Everything else should behave as for any other page load: cookies shared both ways, the usual headers, POST bodies, chunked replies, redirects, failure kinds, certificate checks, and cut-off bodies.

Today the loader hands every navigation to a QNetworkAccessManager, and the test helper `load` builds a fresh manager for each call. That is fine while each test makes one request. It also means the tests cannot see anything that should carry over between loads, above all cookies. The request's query only goes out through QUrl, and QUrl normalises escapes. So a query written as `x=%41` probably leaves as `x=A`. A raw byte escape like `%E9` may also be re-encoded or decoded. The server then gets a different target from the one the page asked for.

The loader will keep the query exactly as written on the request. When that text holds an escape QUrl would not preserve, it sends the request over its own connection instead of through the manager. I won't reach for a QUrl encoding option for this. QUrl decides what counts as equivalent, and keeping the written bytes is exactly the thing it does not promise. The cost of a separate connection is that everything the manager gave for free must now be matched by hand. That covers cookies from and into the manager's jar, User-Agent, Accept-Encoding, Referer, Host, POST body with its Content-Type, chunked decoding, error kinds, and TLS verification. The production side of this lives in the loader and probably in how the request is built. Those parts still need a look to make sure they agree with what the tests expect.

For the tests, I split `load` into an overload that takes a manager by reference and a thin wrapper that keeps the old behaviour. Then one test can run several loads against a single manager and its cookie jar. I also add a small helper that builds a request whose kept query holds an escape QUrl decodes. That lets the existing failure tests run each case twice, once through the manager and once over the loader's own connection.

The main new test strings five requests together on one manager. A plain load of `/set` goes through the manager and sets `first=1`. A GET to `/echo?q=caf%E9&x=%41` must arrive with that exact target and carry `first=1`. It must also send the expected User-Agent, Accept-Encoding, Referer and a Host with the port, and come back with a chunked body joined as `<p>one two</p>`. That reply sets `second=2`, so the following POST must send both cookies, `first=1; second=2`. This shows cookies flow from the direct connection back into the jar. The POST must also keep the exact query, the body `n=v` and its form Content-Type.

Redirects are the edge case I care about most. A redirect's Location is a new address the page did not write, so the manager should handle it normally. `/moved?x=%41` goes out as written, and its redirect to `/set?y=%42` should arrive as `/set?y=B`. Asserting that decoded form pins down that the special path applies only to the first hop.

For failures, every connection-failure case must give the same `LoadFailureKind` on both paths. A self-signed HTTPS server must fail as SecureConnectionFailed with "self-signed" in the detail either way, so the own connection does not skip verification. A body cut short after some bytes must still show what arrived without a failure. A response with headers but no body must still report one. Running the old assertions in a loop over both request kinds keeps each test short and makes any difference between the two paths obvious.